When the director is paused, the window keeps showing a copy of the engine's last frame instead of redrawing it. Nothing today checks that this kept copy still matches what the scene would draw. A change in drawing state under pause could leave a stale frame on screen without anyone noticing. Tests and scripted runs need a way, off by default, to catch that.

Today drawOverEngineFrame copies the bound framebuffer into frameCopy_ and counts the copy. It also records copyWidth_ and copyHeight_. The copy lives in a texture, so there is nothing on the CPU side to compare against. A refresh that relies on the held frame can therefore never be checked against a fresh draw of the scene. I will add a process-wide switch that starts on when VARDLE_CHECK_HELD_FRAME is "1" and can also be set from code. While it is on, each successful copy is also read back with glReadPixels into checkedCopy_. When the check is off or no copy was made, the buffer is cleared so it holds no pixels. Keeping this off by default means the normal copy path pays nothing extra.

heldFrameDifference reads the framebuffer bound now and compares it with the read-back. It returns "" when the check is off, when there is no copy, or when the size or buffer length does not match. It compares only red, green and blue, because the copy keeps those only. On a mismatch it reports how many pixels differ and the first one, converted to coordinates from the top left, with the kept colour and then the drawn colour. The pack alignment is saved and restored around the read. EAGLView will need a matching accessor at its backing size. A test should change drawing state under a paused director and confirm that the check finds no stale copy.